The UI tests reach for a home-grown layer of input helpers, `testing::click` and `testing::pressKey`, to simulate mouse clicks and key presses, even though QTest already offers the same thing. Having two ways to do one job makes the tests harder to read and keeps extra support code around. I want every UI test to drive widgets directly through Qt's own test input, with no change in what the tests check.

Right now these planner-command tests include WidgetInput.h and pull in `testing::click`, which they use to press the "plan" button and the `runeSlot1` rune toggle inside the dialog. The same file already calls `QTest::keyClick` on the "who" list, so it mixes both styles. The wrapper gives nothing Qt lacks. Each call becomes `QTest::mouseClick(&widget, Qt::LeftButton)`. The helpers take references and QTest takes pointers, so I pass addresses. Where a wrapper call passed a position, as on a list viewport in another test, I pass an empty modifier set before the point. Where it passed a right button, I give that button to QTest directly.

I take this route instead of keeping `click` as a thin forwarder because a forwarder still has to be maintained and learned by readers. The work has to reach every test that uses `click` or `pressKey`, and each include and using-declaration has to go with it. Some files also need their own `<QTest>` include. Whether WidgetInput itself can be deleted still needs a check for any remaining callers. Nothing new needs pinning down, since the existing assertions already check the outcome of each click, such as the current account, the current character and the character line.